Opening the exercise log window builds a fresh digits-only regular-expression validator for each heart-rate box every time. The window should open with less repeated setup, while both heart-rate boxes still accept only digits or nothing, exactly as they do today.

In buildPerformanceTab, txtStartHeart and txtEndHeart each get their own QRegularExpressionValidator. It compiles the pattern "\\d*" and is parented to the line edit, so it is rebuilt on every open. This fits the wider effort to cut per-open work in this window, alongside reading picture numbers ahead in fillFileLists. I plan to ask edits::sharedValidator for the same pattern and pass the result to setValidator. The alternative the code suggests is building one validator locally and sharing it between the two boxes. That still rebuilds it on every open, and it would be parented to one box while serving both.

A shared validator must not be parented to either line edit, or deleting one box could leave the other pointing at a freed object. I still need to confirm how sharedValidator owns and caches what it returns. The accepted input does not change: digits or an empty box, since the pattern is the same. With the local construction gone, this file probably no longer needs the QRegularExpressionValidator include, but I should check for any other use first. A test should confirm that letters are still refused and digits taken in both boxes, and that the window still works after it has been closed and opened again.